The IdleCost test that runs OSC plus a 1 Hz Lua timer in each instance only checks that wake-ups stay under a ceiling. A run where the timers never fire passes just as well. The test should also fail when the timers did not run, so it shows that the instances wake only for real work.

Right now OscAndASlowTimerWakeOnlyForTheirWork writes a tick.lua script that registers a one-second periodic callback, opens all instances, and asserts only that wakeUpsPerSecondWhileIdle stays at or below kAllowedPerSecond plus 2.0 times kInstances. That bound is one-sided. If the script never loaded, or requestPeriodicCallback silently did nothing, the wake-up rate would drop and the test would pass even more easily. It cannot tell "idle and efficient" from "broken".

I'll keep the measured rate in a local and check it against both ends. The existing upper bound stays. I'm adding a floor of 0.5 times kInstances, with a message saying the timers did not run. With one 1 Hz timer per instance, about kInstances wake-ups per second are expected. Half of that leaves room for measurement-window jitter and still catches timers that never fire.

I could read the ticks global back from each instance instead. But the rate is already measured and directly reflects the wake-ups the test is about, so bounding it from below is simpler and needs no new accessors.